Two tests in the album stepping suite check the wrong things. The folder-list test pins how the list is laid out in memory: one global block, where the names sit, the pointer array's offset, the exact size the allocator reports, and whether the previous handle was released or reused. Any change to how the list is stored breaks it, even when folder and names come back right. The spin test works out its expected pixel columns with the same sine arithmetic the code under test uses, so a wrong formula would pass. Both should check observable results against fixed, stated values.

At present, HoldsTheFolderAndNamesInOneBlock builds a FolderList three times from a list box. For each case it checks the folder and each name. It also adds up string lengths with std::strlen and asserts several layout details. The folder sits at list.block. The first name follows right after the folder's terminator. The names pointer array starts right after the last string. GlobalSize of GlobalHandle(list.block) equals the strings, the pointers and one spare byte. It also asserts that the previous case's handle is either invalid or was handed out again. It ends by checking that FolderListFree returns 1 and leaves block null.

Those middle assertions describe one way of storing the list, not what callers rely on. Callers read folder and names[i] and free the list. The GlobalSize check depends on the exact request size. The handle check leans on GlobalFlags over a freed handle and on whether the allocator reuses it. That is fragile, and it says little about correctness. I am keeping the parts that matter. The count returned by FolderListFromListBox must equal the number of names. The folder and every name must read back equal, including a double-byte name like 表紙.bmp. The empty-names case must still work. Building again must replace the old list. The final free must return 1 and null the block. The test's comment states that freeing twice frees once; that second free is probably asserted in the lines that follow. With the layout checks gone, std::strlen is no longer used here, so cstring can go.

The spin test has a different flaw. It sets AnimPhase to 39 and ticks once to reach phase 40. It then computes width as int(std::sin(4.0) * 400) and left as (400 - width) / 2 + width. Those match the arithmetic the drawing code probably uses. If the drawing code got the cast, the centring or the sign wrong in the same way, the test would follow along. I'd rather write the numbers out. sin(4.0) × 400 is about -302.7. Truncation toward zero gives -302. Centring in 400 columns gives (400 + 302) / 2 − 302 = 49, so the mirrored picture covers columns 49 to 350. The probes become fixed. Column 46 must be black, column 59 must be blue-dominant, column 341 must be red-dominant, and column 399 must be black. These match the old computed positions exactly, so the test's intent is unchanged. Dropping the computation also removes the ASSERT_LT on width and the need for cmath. I'll put the derivation in the comment so a reader can check it by hand.

One edge case is worth checking. The cut is a truncation, not a floor. Flooring would give -303 and shift the left edge to 48. Probes 3 pixels outside and 10 pixels inside the edges leave room for that, but column 49 itself would not tell them apart. The comment should therefore say "cut" explicitly.

Nothing outside these tests needs to change. The production code for the folder list and the spin stays as it is. What the tests should pin is the round trip of folder and names, the replacement on rebuild, the single effective free, and the concrete pixel columns at phase 40.